The number field of USER_KEYS accepts any two-digit value, but a screen's user keys are only function keys 1 to 24, 25 for *ROLLUP and 26 for *ROLLDOWN. Anything else should be rejected when a command is prepared. The width test should also cover numbers that carry a value list.

USER_KEYS has a two-digit Num16 field at offset 1560 with no value list. So prepare only checks it against its width and range, and an out-of-range value gets DCM0304 or one of the highest/lowest messages. The fix is to attach a list of the numbers 1 through 26 to that element, as PV and V already do for other fields, and to add that list to kValueLists. The alternative would be to tighten the Num16 bounds, but a list states exactly which values are allowed. It also lets the checker report DCM0310 the same way it does for other listed values.

The consequence is in EveryNumberIsHeldToItsWidth. It loops over every number element and assumes range rules apply. Once an element has p.values(e), the list takes precedence. A value that appears in the list must give rc 0 and no messages. Any other value must give DCM0310 with the padded keyword and the written value. To match a value exactly I pad both the list and the value with spaces before searching, so that "2" does not match inside "12" or "20". Elements without a list keep their current checks, with DCM0304 showing "+0000005" for kind 'H' and "+0000010" otherwise. Whether prepare itself checks lists before widths still needs a look.